When a text field in the main window has focus, Ctrl+Z always goes to the field's own undo, even after its value has been sent with Return. To undo that change, the user has to click somewhere else first. Spin boxes behave the same way. What I want is for a focused field to keep Ctrl+Z only while there is unsent typing in it. Once the value has been sent, or if nothing has been typed yet, Ctrl+Z and the redo keys should undo and redo the window's recorded change. That way undo does what the user expects at the moment they press it.

Today the window's Undo and Redo actions sit in the menu built by mainWindow::buildMenu. The comment there says a focused text field takes Ctrl+Z first, because it claims its own undo keys before window shortcuts are looked up. The existing test, shortcutsLeaveTextFieldsAlone, pins exactly that: with a line edit focused, Ctrl+Z leaves the recorder's undo count alone. The trouble is that the field wins even when it has nothing of its own left to undo. After the user types a value and presses Return, the recorder holds the change, but Ctrl+Z still goes to the field.

The cause is the override step that runs before shortcut lookup. The field accepts the key combination unconditionally. I can't change how QLineEdit or QAbstractSpinBox answer that question. What I can do is step in front of them with an application-wide event filter, which will be a small class, UndoKeys, installed on qApp from buildMenu. The filter decides per key press whether the focused field should keep the undo keys. I prefer it to subclassing every field, because the line edits and spin boxes are spread over pages and panels, and a spin box's edit is internal to it. A filter on the application reaches all of them without touching their construction.

The rule it enforces is this: the field keeps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only while its text is being edited, meaning it has typing that has not yet been sent. Return counts as sending. A field with focus but no typing yet gives the keys to the window. Spin boxes take Return themselves, so the filter has to notice that moment rather than rely on the window seeing it. How the edit state is tracked for each widget kind still needs a careful look, especially where a spin box's inner edit and the spin box itself each see the keys.

There are a few edge cases. Undoing the typing with the field's own Ctrl+Z must not touch the recorder. In a spin box with keyboard tracking off, the value changes on Return rather than with each keystroke, and that is exactly when the undo keys should go back to the window. Redo should follow the same rule, so Ctrl+Y after a sent value redoes the window change. Focus leaving a field already hands shortcuts back, as before.

The test gets a new name, shortcutsLeaveTypingAlone, and a new flow. With the line edit focused, Backspace then Ctrl+Z restores the shown text and leaves the undo count at 1. Selecting all, typing "-3", pressing Return and closing the turn raises the count to 2. Ctrl+Z in the same field then drops it to 1 and restores the text, and Ctrl+Y brings it back to 2. Then the old check that Ctrl+Z gives 1 follows.

A second, standalone test, spinBoxGivesUpUndoAfterReturn, builds a plain widget with a Ctrl+Z action and a QDoubleSpinBox without keyboard tracking, and installs the filter by itself. It pins three things. Ctrl+Z with nothing typed triggers the window action. After typing "5", Ctrl+Z stays in the box. After typing "7" and Return, the value is 7.0 and Ctrl+Z triggers the action again. The comment in buildMenu needs updating to describe the new rule.